Compiling a regex pattern from a string literal can quietly change the shared pattern QString while look-ahead threads are reading it. Compiling should leave the pattern text untouched, so concurrent threads sharing that QString never see it change under them.

Inside Pcre2RegexEngine::compile, the compileWith lambda passes pattern.utf16() to pcre2_compile_16 along with an explicit length of pattern.size(). utf16() must guarantee a terminating null. When the QString wraps literal or raw data that isn't null-terminated, utf16() reallocates and detaches the string. That is a write to a QString the look-ahead threads share. So merely compiling mutates shared state, which probably races with the other readers.

The length already goes to PCRE2 explicitly, so the null terminator is never needed. I'll pass constData() instead: it returns the existing buffer without touching the string. I'll leave a comment saying why, so nobody switches it back to utf16(). An empty pattern still gets a valid pointer with size zero. Other utf16() calls on shared strings, such as the subject in search(), probably need the same look. A test could compile a pattern built with QStringLiteral or fromRawData and check that its data pointer is the same after compile as before.